Static analysis (clang-tidy and the clang analyzer) reports warnings in the diarization test file, and related files show the same kind of noise. The tests should run clean under these checks without changing what they measure or verify, so that any new warning stands out.

The `accuracy` helper samples each truth turn by stepping a `double` `t` from `turn.start` in increments of 0.01 while `t < turn.end`. The analyzer flags a floating-point loop counter. Repeated `+= 0.01` also builds up rounding error across a long turn. I will make the counter an integer `step` and compute `t` as `turn.start + 0.01 * step` each time. The loop bound and the span test stay the same, and the error no longer accumulates. At a turn's end boundary the sample count could differ by one from before. That only nudges the `total` and overlap counts slightly, and the accuracy checks probably tolerate it, though I should confirm.

In the model-loading test, `loading` and `ready` are read only in the `QCOMPARE`s after `QVERIFY_THROWS_EXCEPTION`. The analyzer does not follow that path, so it reports them as dead stores. Moving the reads would obscure the before-and-after count being tested. Instead I will wrap the two declarations in a scoped NOLINTBEGIN/NOLINTEND for `clang-analyzer-deadcode.DeadStores`, with a reason attached, the same way other files scope their suppressions. The existing assertions already pin down the behaviour.